The command-line updater gives the workshop's monitoring nothing to watch. A bench running list, update or watch leaves no trace in the node exporter: it does not say how many cameras are attached, how many updates are under way, or how the last ones went. Operators want to point the CLI at a textfile-collector folder and choose the name a bench goes by in metrics and journal entries. When no name is given, the host name should be used. The history and fetch commands should reject both options.

Today parseCommandLine knows help, version, json, csv, all, since and source, and then checks which options go with which command. For example, --since is refused unless the command is history. Nothing in CliRequest, and nothing passed on by stationOptions, tells UpdateStation where to write metrics or what to call the bench. Meanwhile UpdateStation is gaining a StationReports member that needs both values, together with the program name. So the gap is purely in how the command line reaches the station.

I add two options that each take a value, --metrics-dir DIR and --station NAME, and store them in new CliRequest fields. An empty string means "none" for the folder and "host name" for the station, which matches the defaults on UpdateStation::Options, so a run without the flags behaves as before. The help text for each option begins with the commands it applies to. I compute runsStation as "neither History nor Fetch" rather than listing list, update and watch. That is shorter, but it means a new command added later would accept these flags by default, so it is worth keeping in mind. The refusal follows the existing pattern, so these options are rejected together with the other misplaced options before the fetch check runs. stationOptions then copies the two fields into the options.

Tests should check that each flag is accepted with list, update and watch. They should check that history or fetch combined with either flag is refused with "--metrics-dir and --station go with list, update and watch". They should also check that when the flags are absent, both fields come back empty.